The revaluation page test prints a statement to a PDF and reads it back with its own copy of the setup: a temporary directory, a PDF printer, a recording runtime, the print itself, and a loop that checks every page for overlapping words and for the statement title as its first line. Other printed-statement tests probably need the same steps, and keeping private copies invites drift. I want this test to get its printed lines through one shared routine, while still checking the page count, the title on every page, that nothing collides, and the closing "Calcolo del" line with its page numbering.

Today the test builds a QTemporaryDir and a path for rivalutazione.pdf. It makes a QtPrinter for that file current in a PrinterSelection and runs PrintRatesReport on MakeRatesReportTexts(statement, LocalToday()) through an EasyPrint. The EasyPrint sits in its own block so the document is finished before anything reads it. The test then expects the RecordingRuntime to hold no messages and reads the pages back with ReadPdfWords. It asserts the page count against c.pages. For each page it expects Collisions to be empty, PageLines to be non-empty and its first line to equal StatementTitle(statement), and it gathers all lines into one vector. None of that is specific to revaluation, so it belongs in a shared test helper under tests/print.

I plan a routine that takes the statement and the title every page must open with. It returns the gathered lines and reports the page count through a reference, so the test can still assert the count against its own case. Returning only the lines would lose the count, which the test needs twice: for the ASSERT_EQ and for the footer text. The helper has to keep every check the inline code made: the empty runtime messages, no collisions, a non-empty first line per page and the title match. Otherwise the test quietly gets weaker. I still need to look at how it reports a failed assertion, since an ASSERT inside a void helper only leaves the helper.

In the test itself, only the page-count comparisons and the numbered string change: " pagina N di " when there is more than one page, else empty, now built from the count. The final checks stay the same: the last line starts with "Calcolo del" and contains that numbering. The row count stays the same as well. The includes for the printer, the rates report, the PDF layout reader, the recording runtime and QTemporaryDir go, replaced by the new helper header.